Today Save writes over the map file with no warning, even when another program has changed it on disk since it was opened or saved. At start-up there is also no offer to bring back a map kept from a run that did not close normally. Both questions should be asked with real dialogs. Overwriting a changed file should need an explicit Yes, and No should be the default.

The QtQuestions header declares the real-dialog versions of the UserQuestions asks: the save prompt, the open and save dialogs, the Map ID dialog and the error box. UserQuestions is gaining two virtual questions. One asks whether to replace a file changed on disk, and the other asks whether to restore a map after a run that did not close normally. Their base versions return false, so the shell would quietly answer No unless I override them here. I declare askReplaceChangedFile and askRestoreMap with override and update the header comment to list them.

Both implementations are message boxes with Yes and No, plain text and an object name. The replace question is a warning with No as both the default and the escape button, because pressing Return must never overwrite. The restore box shows the text it is given as-is, with Yes as the default. File names are decoded with QFile::decodeName. Tests should check that the replace question's default button is No and that its text is exact, and that the restore box shows the question it was passed.